The test AFailingReleaseCallKeepsTheEntryAndIsRetried is flaky. It reads the published NetworkState value once and compares it to 3, and later to 0, at moments when the service may still be cycling through states. With an adapter restoration pending, the idle retry keeps republishing the state. The test should tolerate these transient values and fail only if the expected state never appears within a reasonable time.

Right now the test calls publishedNetworkState() once and uses EXPECT_EQ against 3u, both after the "Adapter restoration pending" log line and after a service restart. When the release call has finally succeeded, it checks against 0u. The trouble is that a pending adapter's idle retry publishes 2 and then 3 on every pass, so a single read can land on 2. After the saved-devices loop empties, the final 0 may also not be written yet. These are timing races, not real failures. I'll add a polling helper, waitForNetworkState(state, timeoutMs), next to publishedNetworkState in the shared test support. It re-reads every 20 ms until the value matches or the deadline passes, with a default timeout of 5000 ms.

All three assertions become EXPECT_TRUE on the helper, streaming the last published value so a failure still shows what was seen. Asserting that the state was ever 3 is weaker than a snapshot, but it matches what the service actually guarantees. The savedDevices and adaptersDisabled checks stay as they are. Separately, teardown can leave services marked for deletion, which then trips the next install with error 1072. So deleteServiceNamed also needs to terminate a service that ignores the stop request, and then wait until the service is really gone.